The library peak search code, like the neighbouring peak-list loading code, does not match the project's formatting style. Some short constructs are spread over several lines, and some lines run past the column limit. Reformat it to the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In LibraryPeakSearch, the inWindow lambda only checks that line.energy lies strictly between low and high, yet it is spread over three lines, and it fits on one within the limit. The condition that picks the strongest line is the opposite case. It compares line.emission against the emission of lines[strongest] and overruns the column limit, so it needs a break after the `||`. The cause is probably code written by hand, never run through the project's formatter. Running the formatter over the file is better than fixing single lines, because it settles every spot the same way.

The same pass is probably needed in the peak-list loading code. There, the Sanitise channel-clamping loop, the spectrumTime ternary and the loop that clears the unused entries have the same issues. Only whitespace and line breaks may change. Tokens, comparisons and the order of entries in the field tables must stay identical. No new test is called for. The existing tests passing unchanged, and the formatter's check mode reporting nothing, pin it down.